When the port 11 link is made and a symbolic link of that name is already there, the program decides whether to replace it by opening whatever the old link points at and checking whether another running program holds it. That open happens whatever the target is. It could be a real serial device, where opening may start it, or an ordinary file, which opens and locks fine and so gets its link replaced. The old link should be replaced only when its target is gone, or is a pseudo-terminal that no running program holds. Anything else should be left alone, with a clear message.

Today `MakePortLink` reads the old link and hands the target to `PortOfARunningProgram`. That function opens the path read-write, non-blocking, without a controlling tty, and then tries an exclusive non-blocking `flock`. If the open fails, the target counts as live unless errno is ENOENT, ENXIO, EIO or ENOTDIR. If the open succeeds, the target is live only when `flock` fails with EWOULDBLOCK. The trouble is that the open is blind. A link pointing at a hardware tty or another device gets opened just to be inspected, and opening can have side effects on a device. A regular file opens and locks without trouble, so it is judged free and its link is overwritten.

I'll replace it with `LinkTargetInUse`, which is conservative by default. It first resolves the target with `realpath`, using a `PATH_MAX` buffer, so `<climits>` is needed. If that fails with ENOENT or ENOTDIR, the target is gone and counts as free. Any other failure counts as in use. Next it stats the resolved path. Only a character device whose resolved path starts with "/dev/pts/" goes on to the open-and-flock check. Everything else, including a failed stat, counts as in use. I check the resolved path rather than the raw link text so that chains of links and ".." components can't pass off a non-pty as a pty, or the reverse. After resolution the open no longer needs to treat ENOTDIR specially. A relative link target is resolved against the current directory, not the link's own directory. The old code did the same, and that behaviour still needs a look.

The -EBUSY case now covers more than another program's port, so the stderr message in `LinkPtyLocked` becomes broader: the target is "something in use", with another program's port given only as an example. The header comment for `MakePortLink` should spell out when a link is replaced and when -EBUSY results. A test should make a symlink to a regular file and expect -EBUSY, which shows that a non-pty target is left in place rather than judged free.